The sample company file that make_sample_company writes always carries the same old dates, so it looks stale when someone opens it or converts it today. The generated file should be dated from the day it is made, and the tests should still get the fixed dates they rely on.

Right now main builds a default sample::Options and writes the sample from it, so every run produces the same calendar no matter when it runs. The sample options are gaining a writtenOn day that every date in the sample follows. Its default is the tests' fixed writing day, 15 November 2011, the November after the sample's financial year ends. The tool only needs to pass today's date in. I read today from kv::DefaultServices().clock and do not call a system date function directly, so the program uses the same clock abstraction as the rest of the code. A small Today() helper turns the kv::Date into a CalendarDay made of year, month and day.

I set the option with a designated initializer so that auditRecords and the other defaults stay as they are, and the --large and --audit-records parsing is left alone. The header comment needs to say the file is dated from today. The tests check the shifting itself: dates move by whole years, and a conversion lands in one span.